Showing the local gallery with each panorama's place and tags is slow on large libraries. Every panorama that gets displayed costs one or two extra store reads, one for its location and one for its tags, so a list of a few hundred panoramas runs hundreds of statements. A fetch should be able to name the relationships it wants loaded up front. The values must be exactly what reading them one by one gives. Unsaved changes and merged saves from other contexts must still show. A bad key should fail the fetch and be logged like other bad requests.

Right now a fetch of panoramas returns objects whose relationships load lazily. Touching `location()` fires the target fault, which is one statement. Reading `tags()` queries the join table, and probably the tag rows too. Per panorama that comes to a couple of statements, and a gallery view that describes every row pays it for the whole list. The fetch already knows the full set of objects, so the fix is to let `FetchRequest` carry `relationshipKeyPathsForPrefetching` and load those keys for the whole result in bulk once the main fetch is done.

I'm doing the reading in `ContextInternals`. `fireAll` groups faults by table and reads them with `WHERE id IN (...)` in fixed-size chunks of `kPrefetchChunk`, which is 200. The placeholder count never changes, so the statement is prepared once per table, and unused slots are bound to row 0, which no record has. `prefetch` splits by relationship kind. For to-one it collects target faults from the stored ObjectIDs. For many-to-many it reads the join rows per (join table, own column) and stores them in `prefetchedJoins`, then fires the tags those rows point to. For inverse or to-many it records in `prefetchedInverses` the cases where all referring rows were loaded. Any other kind, a plain attribute like "title" for example, returns an error instead of being ignored. A real loop over each object's accessors is the alternative, but that gives exactly the per-object cost I'm trying to remove.

The danger is stale data. Prefetched join rows are a snapshot of the store, so pending join rows still have to apply on top of them. If they don't, an unsaved added tag disappears, and after rollback the count has to return to the stored one. The cache also has to be emptied on save and on merge. Otherwise a tag another context saved and merged in stays invisible. Inserted objects have no stored rows, so they are left out of the row lists. A fault whose row has vanished must read as absent values, the way `fire()` handles it, so I clear `fault_` before filling.

Elsewhere, the fetch path needs to run the prefetch after building the result and route its errors through the same "Unresolved error" logging. The many-to-many read path must consult `prefetchedJoins` before going to the store. The header comment on `FetchRequest` should describe the new field.

The test builds 450 panoramas, more than two chunks. Every seventh has no place title, and each has 0 to 2 tags. It describes a lazily fetched list to get the expected strings, then fetches again in a fresh context with `{"location", "tags"}` under a sqlite statement trace. The descriptions must match and the count must be 450. The statement bound is at most 12, which leaves room over one fetch plus three chunks each for places, join rows and tags. That bound catches any slide back to per-object reads.

On the first panorama, adding an unsaved tag must raise the count by one and rollback must bring it back. After that, a save from another context that adds a tag, merged through `mergeChangesFromContextDidSaveNotification`, must also raise the count by one. That proves the cache gets dropped. Finally, in the bad-requests test, prefetching "title" must fail and be logged.